When a file name holds DEL or a C1 control character such as U+009B or U+0085, the `--json` output of commands like `show` writes that character raw to stdout. A terminal reads U+009B as the start of a control sequence, so a crafted file name can act on the terminal. The text outputs already keep such names harmless. The JSON output should also never carry a raw control character, while a parser reading the document still gets back the exact file name.

Today `print` hands `QString::fromUtf8(document.toJson(QJsonDocument::Indented))` straight to `cli.out`. toJson escapes the C0 controls, so ESC already comes out as \u001b. It leaves DEL (0x7F) and the C1 range 0x80–0x9F as they are. The text outputs show these characters as pictures. The JSON path is the only one where they still reach the terminal raw.

I plan to post-process the serialized string and replace each character that is 0x7F or falls in 0x80–0x9F with a lowercase \u00XX escape. I won't try to pre-escape values inside the QJsonObject, because toJson would then double the backslash and the parsed name would no longer match the file. I also don't want to write my own serializer. A post-pass over the document text works because those characters can only occur inside string literals, never in the structure. Inside a string, \u00XX is a valid JSON escape that decodes to the same code point. The document stays valid and round-trips exactly. Newlines from the indented format are left alone, and so is everything from 0xA0 up.

The test should write a file whose name holds each case, run `show --json`, and check four things. The exit code is 0. No character in stdout apart from '\n' is below 0x20, equal to 0x7F, or in 0x80–0x9F. The `"file"` line carries the escaped form literally. Parsing the output gives back the original path. Rows should cover C1 CSI, C1 NEL, DEL and ESC, with ESC confirming that the existing C0 escaping still holds. Other commands that print through the same `print` probably pick this up with no further work, but that is worth a quick look.